Our firmware-update tests build every variant of a firmware file spec, and every simulated-drive fault rule, by hand inline. This makes the scenarios long and hard to read, and it invites copy-paste mistakes in the fault JSON. We need concise shared helpers in the test support header. Tests covering version mismatches, size or kind variations and WRITE BUFFER time-outs should then read as plain intent.

The header already has Normal and Kernel builders that return a tools::FirmwareFileSpec. It also has the LogPiece variant for expected logs. Anything beyond the default spec, such as a different version, size or kind, has to be mutated field by field in each test. The drive profile's fault rules are likewise written out as raw nlohmann::json objects with a "cmd" key. I want small composable helpers. Each one takes a spec by value, sets one field and returns it, so calls nest, for example Versioned(Kernel(), "x"). That fits better than adding more defaulted parameters to Normal and Kernel, which would be long and positional.

For faults, Fault stamps the "cmd" field onto whatever fields it gets. Faults wraps a vector of rules into a JSON array. TimeOut is the common case: a write_buffer rule for a given buffer and offset, with a count and the sense code "04/08/01". KernelFiles pairs the Normal and Kernel files of one edition, with an empty first element in each FirmwareFile. I should probably check what that empty field means in the FirmwareFile type. Tests should confirm that the helpers produce exactly the JSON the simulator expects, especially the "fail" string and the key names.